When a big flight file run stops on a fatal error, such as an altitude outside the conversion table, the stop gives no sign of which input file or which flight caused it. The stop should name the file and the flight, so users can find the bad record in a long file.

Today run_big_file loops over the flights in a FlightFile and calls big_flt_dose for each one. When a ProgramStop is thrown deep inside, for example by ft2gpcms or km on an out-of-range value, it passes straight up with no context. With many flights in one file, the user cannot tell which flight failed. I'm wrapping only the big_flt_dose call in a try. I catch ProgramStop and rethrow it through rethrow_naming from stop_context.hpp, with flights.name plus the flight label in quotes. A catch higher up could not do this, because only this loop knows the current flight. BigFlightDose now has to be default-constructed before the try.

The deg path gets the same wrapping with just the file name. The conversion routines now carry the value and the table limits in the stop's message. A test should feed a big file whose second flight has an altitude out of range. It should check that the stop's message names the file, that flight's label and the altitude detail, and that the exit code stays fatal. I still need to check how rethrow_naming joins the prefix and whether it keeps the exit code.